The record-row schema tests build their consultation dates from the machine's local calendar day. The app takes "today" from its own clock in the clinic's time zone. Near midnight, or on a machine in another zone, the two days can differ, and the tests then check the wrong day. The tests should use the app's notion of today.

Right now TestSchemaProntuario::NovoProntuario formats QDate::currentDate(), shifted by a day offset, into the booking's date, and NovoAgendamento formats it unshifted. QDate::currentDate() reads the host's local zone. The application reads time through relogio::Agora(), which in other tests is fixed or built with fusohorario::Zona(). When the host zone and the clinic zone fall on different calendar days, the inserted booking lands on a day the back end and app do not treat as today. Any rule about "until when" a row may be changed then gives an answer the test did not intend.

The fix is to take relogio::Agora().date() in both helpers and include core/relogio.h. The same swap has already been made in the other GUI and main-window tests that called QDate::currentDate(). I won't hand-compute a zone offset here. Going through relogio keeps one source of truth, and it also respects a clock a test has fixed. The existing edit-window checks, with their day offsets, should then pass no matter what the host's zone is or what hour it is.